The Lua dissector that decodes Quorvan PPP captures in Wireshark is tested only on a few hand-built frames. We don't know what it does when the line carries garbage. Someone opening a real capture could get Lua errors in place of decoded packets or flags. The tests should feed tshark a large and varied set of hostile input and check that the dissector never fails itself. That set should include the existing fuzz corpora's frames and STMP messages, plus random octets framed with a good FCS. The test should also confirm that the PMPP frames still appear.

The current tests in this suite write small pcapng files of chosen frames and compare tshark's output line by line. BrokenFramesAndNoiseAreFlagged covers noise outside frames, a dangling escape octet and an STMP message that doesn't decode. Those are cases I thought of. The dissector is Lua, and a nil index or an out-of-range buffer access on an input shape I didn't think of shows up in the tshark output as "Lua Error" rather than as a flag. The repository already keeps fuzz corpora under fuzz/corpus, found through QUORVAN_SOURCE_DIR: pmpp_decode, ppp, line_receiver and stmp_response. They are a ready source of awkward inputs, so I'd rather reuse them than invent more by hand.

The plan is one new test. For the three frame-level corpora I read each file as raw bytes and treat it as a frame. The stmp_response entries are bare STMP messages, so I prefix 0x15 0x13 0xC1 with joined and wrap the result with framed. On top of that I add 200 rounds driven by a fixed-seed mt19937, so the test is reproducible. Each round builds a body of up to 39 random octets. On even rounds with a body longer than three octets, I force octet 3 into the 0x80–0xFF range so the body is probably taken down the STMP path. Each body goes in twice: once behind the same header, and once bare, with framed's second argument set on every third round. That argument probably varies FCS or escaping, which I still need to check against framed.

All of this goes into one capture through written, and I run tshark with -V. I don't pin the full output, because it would be huge and brittle. The test asserts that "Lua Error" never appears. When it does, the failure message prints up to 2500 characters of output, starting up to 2000 characters before the first error, so the breaking packet is visible. It also asserts that "NTCIP PMPP Frame" appears, so a dissector that isn't running at all can't pass. The file I/O and random generation need the filesystem, fstream, iterator and random headers.